When the program ends before the main window appears, its exit status does not tell a user's cancellation apart from a fault. Cancelling the first-start language question should end with status 0, while faults or an already-running copy should end with 1. Scripts and launchers can then tell the two apart.

Today both places that ask for the language, the one inside ReadSettings and the one in FirstStart, set gStartCancelled and return false when the answer is neither 1 nor 2. Main then returns false, the same as for a refused second instance, a failed device record or a user count that would pass 255. Nothing records which kind of ending it was, so the caller cannot pick an exit code. In the startup module, Main now sets gStartStatus to 1 before SettingsFolderCheck and sets it back to 0 once the window shows, and StartupReset clears it to 0. That makes 1 the default for every early exit. Marking each fault path separately would have been easy to miss.

So the only thing left for this file is that each language-Cancel path writes gStartStatus = 0 next to gStartCancelled. This file needs to include app/startup.h for the declaration. Tests should pin down that a cancelled language choice leaves gStartStatus at 0 whether the folder is writable or not, and that the fault and second-instance cases leave it at 1.